Program messages such as failure reasons, warnings and byte counts are either hard-coded English or follow the user's language everywhere. The command line should print English messages that scripts can parse, even when the stored language is German. Its tables and code pages should keep following the user's language. The GUI's messages, numbers included, should follow the chosen language.

Today the language module holds one process-wide value, the language in force, set once at start-up. Everything reads that value, so there is no way to keep tables and code pages in the user's language while the text of messages stays fixed for scripts. I'll add a second atomic value for the message language. Zero means "follow the language in force", so the GUI needs no extra call and the command line sets English once in Run. I prefer this to changing the language in force itself, because that would also switch the command line's tables and code-page defaults. Beside the message language I'll expose a QLocale for formatting numbers inside messages.

To choose that locale I'll search kLocales for an exact LCID match. If there is none, I fall back to the first entry whose primary language (the low 10 bits) matches, which covers neutral LCIDs like 7. Zero or negative values, or no match at all, give en_US. DescribeByteCount then formats through that locale and the string table. A CLI test should store German and check that the rejection reasons and the "never closed" error stay English.